When a table's deletion map cannot be set up because a file operation fails, the caller should get a clear "Failed to write file" error naming the map, and the map already on disk should be left exactly as it was rather than damaged.

Storage::setUpDeletesFile probably writes the table's deletion map, "t.del", straight over the existing file. If it truncates first, a failure partway leaves an empty or partial map, and a table's rows could then read as undeleted. The failure may also not reach the caller as a runtime_error with a useful message. The relation file is moving to a model where a new file is opened, written and closed, then renamed into place, so that a fault at any step leaves the earlier file intact. I want the deletion map to follow the same model rather than a separate in-place repair path, so the directory is always either old or new.

The test should start from an existing t.del holding {1, 1} beside a one-row table. This is deliberately a different length from what a fresh map for one row would be. It should inject a fault on the first file operation and expect a runtime_error reading "Failed to write file: t.del". Afterwards the file should still read {1, 1}. Later operations, such as the write, close and rename, likely deserve the same check, and whether any temporary file is cleaned up still needs a look.